Every chapter menu, and the main menu too, wires each method button by hand. Each button has its own member, its own click slot, and a hard-coded window name such as "Form3" or "Form7". The same knowledge lives in several places: which buttons a menu has, their captions and order, and which window each one opens. Adding a method or a chapter means editing the menu classes and keeping them in step. I want each menu to get its buttons, captions and targets from the program's one description of the windows. The visible behaviour should not change.

Right now each chapter menu class declares a PictureLabel pointer and a click slot for every method button, for example TForm2::Image10 through Image13 with Image10Click through Image13Click. Each slot calls OpenWindow with a literal name. OpenWindow looks the window up through nm::ProgramWindow, shows it and hides the menu. If this build lacks that window, it returns nullptr and does nothing. TASKHSEIS does the same for chapters through its own OpenChapter. ReturnToMainMenu reuses OpenWindow("ASKHSEIS"). Elsewhere in the file there are SetPanelActive and FocusField helpers that reach into method windows by child name. The mapping from button to caption to window is scattered across dozens of tiny functions, and that duplication is the cost.

The code already points to a table-driven lookup: windows are found by program-wide name, and buttons are created through AddMethodButton with a hot name and caption. So I'll let the window table own the entries. A single ChapterMenu::AddMethodButtons(MenuWindow) walks EntriesOf(menu) and creates each button from entry->button and entry->caption. Each button's click calls OpenFromMenu(target, this). The header then needs common/window_lookup.h for MenuWindow. I could have kept per-form slots and only replaced the string literals, but that keeps the boilerplate and the risk of the two copies drifting apart. The table is the only place where panel activation and focus, the work SetPanelActive and FocusField did, can live once for all menus. So those helpers come out of this file, and the window table probably takes over that work through OpenFromMenu. I still need to check that it does.

Each menu keeps only its return button member and that button's click slot, because that button does not open a method window. ReturnToMainMenu now looks up MenuWindow::Main directly instead of going through the removed OpenWindow. I keep the null check so a missing main window leaves the menu showing. The main menu follows the same pattern: it loops over EntriesOf(MenuWindow::Main), finds each existing picture by name, and connects it through ConnectGuarded. Titles the build lacks are skipped quietly, as OpenChapter used to do. Image9 keeps its own handler, and the "no move handler" comment about Image4 and Image6 still holds.

Edge cases: the buttons must be added in table order, because layout may depend on the order in which AddMethodButton is called. Hot names such as "Image8" must stay the same, since other code finds them by object name. The lambda captures target by value so it outlives the loop. Any outside caller of the removed slots breaks. The scripted driver calls Form21->Image8Click() and similar, so it has to switch to emitting the picture's clicked signal by name.

A test should click each menu's pictures by name and check that the expected method window becomes visible and the menu hides. It should also check that the captions and their order match what the menus showed before. Finally, it should click the return button, and exercise a menu whose target window is absent, to confirm nothing happens.